The fuzz targets keep their own scratch store and their own way of collecting and sorting the library's messages into fixed kinds, while the unit tests already use a temporary config home and a message recorder. These are two separate ways to tell which message is which, and they can quietly disagree. I want the damaged-store fuzz target to use the same home and message recording as the unit tests. It should tell the "moved aside" message by its own text, and keep its checks: reads never touch or move the store, each move gives exactly one message, and one damaged store gives at most one move.

Today the target holds a static `ScratchStore`. On each run it clears it, creates the folder, and writes the input bytes to `CurrentUserStore()`. It drains messages with `kestrins::fuzz::TakeMessages()`, which returns a `MessageCount` that already splits messages into fields such as `MovedAside` and `Other`. After the reads it checks that `MovedAside` is zero. After the text write it compares `afterText.MovedAside` with the number of files moved aside, which must be at most one. At the end it checks that the earlier and later moved-aside counts add up to no more than one and that `Other` is zero. The sorting into those fields lives in the fuzz helper, away from the unit tests, so the two can drift.

I'll take the home from the shared fuzz helper each run as a `TempConfigHome` reference. The path comes from `StoreFile()` and the folder from `StoreFolder()`, the same calls the unit tests make. A static `MessageRecorder` collects the messages. It has to be static because `MessageRecorder::Record` only writes to the active recorder, and this one should stay in place across runs. That means I must clear it after seeding the file, or one input's messages would leak into the next. The recorder needs a counting query by caption and by a piece of the text. I'll add `Count`, which matches the caption exactly and finds the text part as a substring.

Only the message after a move says that a new settings file was made: "新しい設定ファイルを作りました". I'll match on that phrase under the "Hivekit" caption. I'll also clear the recorder right after the read checks, so that any message the reads raise does not count against the write. That way the count after `SetValueText` covers only the write. The check still requires it to equal `aside.size()` and the size to be no more than one, and this holds whether or not the write succeeded. The final check becomes: no more than one moved-aside message since the last clear, and every recorded message carries the "Hivekit" caption. This replaces the old "no Other" rule with a plain caption check, so it is stated through the recorder's own data.

Other fuzz targets change the same way, so the old `MessageCount` and `TakeMessages` may end up with no callers left. That still needs a look before I remove them. The binding-based target must hand `MessageRecorder::Record` to the library instead of the old counting function.

The target itself pins the behaviour. A read must leave the file byte-for-byte unchanged and give no moved-aside message. A move must give exactly one message and one aside file holding the original bytes. No input should give two moves. A unit test of `Count` on its own would also be cheap.